When the unpack folder has not been set, extracting a member from an archive still goes ahead. The target then hangs off the root of the current drive, for example \b.gif. Nothing should be extracted or handed back in that case. The caller should get empty text, as it does for member names that climb out of the folder.

Today myArchiveExtract first checks memberNameStaysInside. After that it builds the target as access.unpackFolder + "\" + memberName without looking at whether the folder is empty. With an empty folder that gives a root-relative path like \b.gif. The reuse test win::fileExists could then hand back an unrelated file sitting at the drive root as if it had been extracted. If no such file exists, extraction would write one there. The fix is an early return of empty text when unpackFolder is empty, placed next to the existing climb-out guard and before the path is built. I could have made the function fall back to some default folder, but empty text already means "no file" to callers, so reusing that keeps one contract.

The header comment for myArchiveExtract needs to mention the unset folder. The test builds an ArchiveAccess with an empty folder and a real archive. It should pin down two things: the result is empty, and no \b.gif appears.